korw_config(name, value) has its own hand-written argument checking and its own lookup of global_config. Both copy logic that other native entry points in the project already need: argument binding with CPython-style TypeError messages, and a module-global lookup that raises NameError. These copies drift apart. One visible result is that the table is only borrowed while it is written, even though a key's hash or eq could rebind the name. I'd like korw_config to bind its arguments and fetch global_config the same way as the rest of the extension. Python-visible behaviour should stay the same, and the table should be held for the whole write.

Right now korw_config is the raw METH_FASTCALL | METH_KEYWORDS function. Inside one try block it does all of the following by hand. It rejects more than 2 positional arguments. It fills a two-slot array from the positionals, then walks the keyword names comparing against "name" and "value". It raises on an unknown keyword or a duplicate, and builds the "missing N required positional argument(s)" message by hand. It then does PyDict_GetItemWithError on the module dict for "global_config" and raises NameError if the name is absent. Finally it calls PyObject_SetItem on the borrowed table pointer.

The binder already covers the argument handling. It is a Params table plus bind, and asm_init and others are switching to it, so korw_config can declare Params<2>{"korw_config", false, 2, {"name", "value"}} and get the same message shapes for free. The lookup belongs with the helper that now lives with the attribute helpers. That helper is global(module_dict, name): it looks the name up on every call so a rebinding is seen, formats the NameError with the name, and returns an owned reference. Holding that reference fixes a real gap. PyObject_SetItem on a dict can run user __hash__/__eq__ on the key, and that code could rebind global_config in the module. That would drop the namespace's reference while the set is still using the table. config_item in the other modules is moving to the same pair for the same reason.

The body becomes a function taking (module, const Call&) and returning py::object, which matches how other functions in the project are written. The C entry stays separate as korw_config_entry. It builds the Call from args, PyVectorcall_NARGS(nargs) and kwnames, releases the result, and turns any exception into a Python error via set_error_from_current_exception. The PyMethodDef in install_twins has to point at the entry instead of the body. I keep the name "korw_config" and the docstring signature text unchanged. I could have left the manual checks and only swapped the lookup, but that keeps a second copy of the binding rules that can disagree with bind.

Edge cases are the ones the old code covered by hand: a third positional, an unexpected keyword, name given both positionally and as a keyword, one or both arguments missing, and global_config deleted from the module. I am relying on bind producing the same CPython-style wording, which I should confirm against raise_missing and its siblings. It also matters that the lookup happens on every call, so that reassigning module.global_config to a new dict redirects later writes.

Tests should cover korw_config("a", 1) updating global_config. They should check the TypeError text for too many positionals, for a bad keyword, for a duplicate name, and for missing 'value' and missing both. They should check NameError after del module.global_config, and that writes follow a rebound global_config. A key object whose __eq__ or __hash__ rebinds global_config mid-set should not crash.